NTLM authentication is never attempted today: when a server or proxy answers with an NTLM challenge, the request simply fails to authenticate. Servers that accept only NTLM are therefore unreachable with valid credentials. The client should carry out the NTLM handshake and authenticate successfully.

Right now `HttpAuthentication::parse` recognises the NTLM scheme and keeps the text after "NTLM " as-is in `ntlmChallenge_`. `apply` then returns false for NTLM because the handshake is bound to a connection, so credentials are never sent. To run the handshake, `ntlmChallenge_` has to hold the decoded challenge bytes, which `ntlm::parseChallenge` can read. It should be cleared once it is answered. A bare "NTLM" or a token that does not decode leaves it empty, and `apply` then sends a negotiate message. The field's comment has to match this. Because NTLM authenticates a connection and not a single request, the request layer needs to ask the authentication object whether it binds its connection. I plan to add a small `bindsConnection()` accessor rather than have callers compare the scheme themselves.

The harder change is in `PVHTTPRequest::chooseConnection`. When persistent connections are off, each attempt would open a fresh socket and the handshake could never finish. So I keep a private connection record outside the pool, and `readResponseHeaders` has to honour keep-alive for it too. I also catch an NTLM header carried over from credentials remembered earlier. Tests should pin down a few things: negotiate, then challenge, then authenticate happen on one connection. A bare challenge after our answer gives up after the second application. An undecodable token restarts with a negotiate message.